This OpenCL error-reporting source doesn't match the project's current formatting style. The padding run in the error-name table is packed onto one line, a function signature wraps across two lines, and the file ends with a stray blank line. It should be reformatted to the house style with no change in behavior.

This is a formatting pass on the OpenCL error helper. Today `errorString` packs a run of seventeen empty-string placeholders onto one line between "CL_MAP_FAILURE" and "CL_INVALID_VALUE". Those placeholders keep the indices aligned so that `oclErrorName` can return `errorString[-status]`. The `__oclCheckErrorEX` signature is split across two lines, and the file ends with a trailing blank line after `NNreportError`. This probably comes from running the formatter with a wider column limit that puts one array element per line. I'll apply that output rather than adjust things by hand, so the file matches what the tooling produces and later formatting runs don't show diffs.

The one real risk is the table. The number of empty strings has to stay exactly seventeen. Otherwise every code from CL_INVALID_VALUE onward shifts and `oclErrorName` reports the wrong name. To check, I'd confirm that a few negative status codes still map to their expected names, for example CL_INVALID_VALUE and the entries on either side of the gap.